The mempool has no way to swap pending transactions for a new one in a single step. Removing the old entries and then admitting the replacement leaves a gap where another admission can take the outputs they free. If the replacement is then refused, the old entries are simply gone. I want a public operation that takes a list of pooled ids and a new transaction, and offers it in their place as one step. If the result is anything other than Accepted, the old entries must be back exactly as before. Ids that are not pooled are skipped.

Today `Admit` runs in two lock phases. It takes `mutex_`, runs every cheap check (duplicate id, well-formedness, coinbase, size, rule fault, UTXO lookup under the chain's shared lock, P2PKH-only spends, fee and fee floor, `MakeRoom` without eviction, scriptSig shape) and collects the spent scripts and fee. It then drops the lock to verify signatures. Finally it retakes the lock, checks for duplicates and conflicts again, and inserts. That design is deliberate: signature checks do not block the pool. But it means nothing outside can bracket "remove these, admit that" without other admissions slipping in between.

A replacement needs exactly that bracket. The old entries' inputs leave `spent_` when they are removed, and from then on any concurrent `Admit` could claim those outputs. Also, a refusal of the new transaction must not cost the caller the entries it meant to replace. So I am adding `Replace`. It holds `mutex_` once for the whole operation, signatures included. It copies each found entry out before calling `RemoveInternal` and puts every copy back if the verdict is not Accepted. Holding the lock across signature verification makes this path slower for others. I accept that here, and `Admit` keeps its two-phase shape.

Duplicating the check sequence inside `Replace` would let the two paths drift apart. Instead I am moving the unsigned checks into `CheckUnsigned`, which requires `mutex_` to be held and returns an optional `Admission`: empty means pass, with the spent scripts and fee filled in. The signature loop, including the `signature_checks_` count, moves into `SignaturesHold`. `Admit` becomes a thin caller of both, and its behaviour should not change. `CheckUnsigned` now clears `spent_scripts` itself before reserving.

Restoring an entry needs an indexing step that works from a finished `MempoolEntry` and not from a transaction plus fields. So I am splitting `InsertEntry`. It keeps building the entry and hands it to a new `PlaceEntry`. `PlaceEntry` inserts into `by_fee_rate_` after equals, marks each non-null prevout in `spent_`, adds `e.size` and `e.memory` to the totals, and emplaces. This relies on the entry carrying its transaction, because inputs are read from `e.tx`. `rate_pos` is reassigned on placement, so a stale iterator in the copy does not matter. I still need to check whether `RemoveInternal` does anything beyond undoing these indexes. If it does, a restore through `PlaceEntry` would not fully mirror it.

On edge cases: an id listed twice is found once and then skipped. A new transaction whose id matches an old one is not reported as Duplicate, because the old one is already out. Inside `Replace`, `MakeRoom` with eviction runs only after every check has passed, and `InsertEntry` then always succeeds. A Full verdict therefore leaves the pool as `MakeRoom` promises, and the old entries are placed back. The rate passed in is `fee * 1000 / size`, which `CheckUnsigned` has already ensured is at least one. A refusal through `Refuse` still records the new id in `refused_`, and `Replace` checks `refused_` up front just as `Admit` does.

Tests should cover the following. An accepted replacement leaves the old ids absent and the new one pooled. Refusals for a bad signature, a fee below the floor, a missing input, and a double spend against a third pooled entry each leave the old entries present, with byte and memory totals unchanged. After such a refusal, a fresh transaction spending an old entry's input still gets DoubleSpend. Ids that are not pooled are ignored. The header gains the public declaration and the private helpers.